The C++ extension sources produce clang-tidy warnings. These include pointers deduced with plain auto, a deliberate integer-to-pointer cast, implicit size conversions and assignments buried inside conditions. The build should run clean under the project's clang-tidy checks, so that new warnings stand out and are not lost among old, intentional ones. Behaviour must not change.

In this file, find_option holds the result of std::ranges::lower_bound over rows_by_number in a plain auto. rows_by_number looks like an array of const OptionRow pointers, so the iterator is a pointer, and the readability check wants that spelled as const auto *. The other warning is in add_length. It casts a Py_ssize_t through intptr_t to const char *, because curl_formadd reads length entries back as a long from the pointer slot. performance-no-int-to-ptr flags this, but the cast is the API's contract and has no real alternative. So I suppress it inline with a NOLINT naming that check, next to the existing comment that explains it, rather than turning the check off globally.

The same pass elsewhere changes how the info table is sorted and searched: it drops operator< and uses a projection on InfoCode::info instead. Since none of this should change behaviour, the existing getinfo and option lookup tests should still pass. The thing to confirm is a clean clang-tidy run.